The benchmark calls its baseline the "straightforward" build in its header comment, section comment and printed results. The engine it runs is the reference engine, as make_run_state(1, engine_reference) names it. Readers comparing the output with the code should see one name for the same thing, so the benchmark should call it the "reference" build throughout.

The header comment already says the first comparison runs "the reference engine", as make_run_state(1, engine_reference) runs it. In the same sentence it then calls that code "the straightforward trial code". The section comment in main says "the straightforward build", and the summary line printed after the timed runs labels the baseline median "straightforward build". So one engine goes by two names. Someone reading the console would not know that "straightforward" means engine_reference.

I'm changing only the wording, to "reference", in the header comment, the section comment and the printed label. The timing logic, the median and ratio calculations and the all_same comparison stay as they are. The local vector plain_s keeps its name because it is internal and never printed. Other benchmarks, documentation or scripts that parse this output for the old label probably use the same word, and they still need a look so the terminology matches everywhere. No behaviour changes, so a test would only check that the printed baseline line reads "reference build".